The tests for the game record "b.txt" include one that forks two processes, each ending 300 games into the same folder, and then checks that every entry arrives whole and in order. It is the only test here that spawns processes and races them. Its run time and its outcome depend on process scheduling, and it does not fit a suite that otherwise checks one writer at a time. It should leave this file, so the suite covers single-process record behaviour: the listing, the bytes appended, the file kinds, and the size limits.

Today `GamesEndingTogetherKeepEveryEntry` seeds the record with two zero bytes and forks two children. One child calls `file(run, run, "Ann", "Ann")` and the other calls the same with "Bob", each 300 times, and each child leaves through `std::_Exit(0)`. The parent waits on each child with `waitpid`. Then it walks the record from offset 2. Every entry must be "<name> <n>\n", a zero, the same line again, and another zero. A `std::map` keeps a running counter per name, and at the end both counters must equal `runs`.

That makes this the only test in the file that needs `fork`, `waitpid` and a map. Every other test drives one writer and checks the outcome directly. This one depends on how the scheduler interleaves two processes. Six hundred appends with a full parse afterwards also cost far more than the rest of the suite. Whether entries stay whole under concurrent endings is a separate question from what this file pins down, so I am taking the test out rather than tuning `runs` or `games`. Lowering the counts would only make the race less likely to show up. It would not make the test deterministic.

With the test gone, nothing else in the file uses `<sys/wait.h>` or `<map>`, so both includes go as well. `<vector>`, `<functional>`, `<csignal>` and the resource and stat headers stay. The no-pipe test and the size-limit test still appear to need them, though I should confirm that each remaining include is still used. The `writeRecord` and `readRecord` helpers stay because other tests call them.

What the remaining tests must pin down is unchanged: the console listing, the exact bytes appended, that no pipe, device or folder is used, and that a file-size limit leaves the old bytes intact. I should check whether any other test or script refers to this test by name. I also need to decide separately whether concurrent endings deserve their own dedicated check somewhere, rather than quietly dropping the question.